An in-place conversion of a plan database should keep every right exactly as it was: its key, its zoning, its sequence, and the number of each mineral row. Today the test only compares row counts per table, so a conversion could quietly re-key or renumber rights without failing. The test should catch that.

The shared test helpers already have rowCounts, which reads per-table counts. The conversion test compares those counts before and after converting. Conversion now sends rights through the right writer, which creates a fresh key and the next sequence unless it is told to keep the existing ones. A count-only check cannot tell those two cases apart. So I want a helper that reads every row of DB_PLAN_MINING, DB_PLAN_PERAMBULATE, DB_SETTED_MINING and DB_SETTED_PERAMBULATE. For each row it takes ITEM_UID, ID_MINE_NO, QT_SEQUENCE and FAQ_UID and builds one string that also carries the table name.

I sort the list so that the order rows are written in during conversion does not matter. Null or empty values come out as empty text in the same way before and after, so they still compare equal. The conversion test takes this snapshot while the file is open before converting and checks it for equality after converting, next to the existing row-count check. Equal snapshots mean every right keeps its key, zoning and sequence, and every mineral row keeps its number.